The test probe form names its field ids kLength, kText and kValue. The real dialogs and the shared button ids use a kId prefix (kIdOk, kIdCancel). Several GUI tests also pass raw numbers such as 1001, 1004 and 1083 to address controls on the real dialogs. This makes the tests hard to read and fragile if ids change. I want every test to refer to control ids by a consistent, named kId… constant.

ProbeForm declares three field ids, kLength = 10, kText = 11 and kValue = 12. They are used in its Field table, in its Layout, and in the RefuseFields call inside the compute handler. That call refuses kValue when length exceeds 100. Its button ids are already spelled kIdOk and kIdCancel, so the form mixes two naming styles. I am renaming the three to kIdLength, kIdText and kIdValue and keeping the values 10, 11 and 12, so nothing about layout or behaviour moves. The alternative is to leave the probe alone and rename only in the callers. That would keep the mismatch with the real dialogs, whose headers expose constants like COrificeDlg::kIdH, kIdA, kIdD, kIdV and kIdMu and CTimeCoefficientDlg::kIdPhi1_1 and kIdPhi16_4.

Because these are public static members, every user must follow. That includes the subclass that overrides Layout, the width test that types into kIdLength and reads kIdText, and the picture/reason tests. While I'm there, the magic numbers 1001 to 1005, 1052 and 1083, and the button ids 1 and 2, should become the named constants. That means those test files need the dialog headers included. The one hard requirement is that each named constant equals the number it replaces, or the assertions will silently point at a different control. The existing tests are already the check: they still need to find the same edits, read-only states and computed values after the rename.